When the display depth (1, 2, 4 or 8 bits) needs no conversion, or when source and display formats already match, the blitter falls back to the plain scalar row copy even on processors where a vector family (SSE2 or AVX2) is chosen for everything else. Those copies should be as fast as the converting members. Each blitter family should be able to supply its own same-format row copy, which selection can hand out. Its output must stay byte-identical to the plain copy, and nothing should change on processors or modes that never use the vector families.

Right now a BlitFamily holds only its table of slots: two rows of twelve function pointers, one row for each byte order, indexed by source and display depth. In the portable family the unswapped 16-to-16 and 32-to-32 slots are gfxBlitPlainCopy itself. Whatever code picks a blitter for the 8-bit-and-below displays returns gfxBlitPlainCopy directly, so a family has no way to offer a faster copy for the case where nothing needs converting.

I want each family to carry a copy entry next to its slots. Selection can then return the preferred family's copy wherever it now returns the plain copy in MMX mode. I could have read the copy out of a fixed slot, such as slots[0][5]. But that slot means one specific depth pair. The palette-depth case is not a pair in the table at all, and a family might someday fill that slot with something else. A named member keeps the intent clear. With a second member in the aggregate, I switch the initializer to designated form (.slots, .copy) so the nested braces stay readable and nobody can mix up which braces belong to which member.

For the portable family, copy is simply gfxBlitPlainCopy. That keeps its behaviour exactly as it is, and it keeps non-vector processors returning the same pointer as before. The SSE2 family gets a copy built on gfxBlitRows with copyRow128, with no lookup table and no needs flags. It also uses that copy in its own same-format slots. The AVX2 family presumably needs the same treatment, and its header comment should stop talking about streaming stores if those go away along with streamDone. The BlitFamily definition and the selection code both have to change with this. With flags cleared, selection must still return gfxBlitPlainCopy.

The risky part is the vector copy itself. Rows shorter than one 16-byte step, a destination whose first step is unaligned, and a last step that overlaps bytes already written must all produce exactly what the plain copy does. Bytes outside the row, in the padding between rows, must also stay untouched. Pitch can exceed the row length, so the copy must not write past a row's end into padding.

The tests should pin down several things. The selection test should check that the 8-bit-and-below displays get the preferred family's copy for both byte orders in MMX mode, and the plain copy once the flags are cleared. A copy test should run every source depth with widths from 4 to 100 in steps of 4, at destination offsets inside a 32-byte line, with a random extra pitch. It should compare the whole target buffer against gfxBlitPlainCopy's output and check the dirty rows against the source pixels. The large-frame palette test no longer needs to be sized from a streaming threshold, so a fixed height will do.